In the curve code the word "piece" means too many things. It names the curves that make up an entity's internal curve model, the method that returns part of a curve between two parameters, and the loose results of an offset. Spline, ellipse, lightweight polyline and 2d polyline all use it this way. Code that mixes these meanings is hard to read, for example "take the first piece of the model, trim it, return it as the piece". I want one clear, consistent vocabulary across these curve classes. Behaviour must not change at all: splitting, offsetting, transforming and exploding must give the same results as before.

Today `AcDbSpline::pieceBetween` builds a `DbCurveModel` and casts the first entry of `model.pieces()` to an `AcGeNurbCurve3d`. It returns null when `p1` is past `model.endParam() + 1e-12`, because on a closed spline that range would cross the seam. Otherwise it copies the NURBS, calls `hardTrimByParams(p0, p1)` and converts the result with `DbGeometry::curveFromGe`. `getOffsetCurves` also takes the first model entry. It requires the curve to be planar and flips the plane normal into a canonical direction. It then collects `getTrimmedOffset(-offsetDist, ...)` into an array also called `pieces`. Each element is converted and deleted. A result that fails `isCleanOffset` is dropped, and any remaining elements are freed before `eInvalidOffset` is returned.

The trouble is only in naming, and it is spread across classes. "Piece" names the model's component curves, the virtual that returns a sub-range of a curve, the local curves it builds, and the raw offset results. In the spline the comment about a "piece" joining two knot spans shows how the words blur. The fix is to give the model's components one name, "spans", with a matching accessor on `DbCurveModel`. The parameter-range method becomes `subCurve`, which says what it returns. Locals and offset arrays follow the same words. I also rename the 2d polyline's explode locals from "parts" to plain "exploded" and "ent", so no third term appears.

I could keep the old names as forwarding aliases next to the new ones. That would leave two words for one idea, which is exactly the problem. So I rename outright and update every caller. That covers the model accessor used in spline, ellipse (offset and `transformBy`) and polyline (`getArcSegAt`), plus every override of the virtual. The 2d polyline forwards to its lightweight form's method, so it must call the new name. The base-class declaration, `DbCurveModel` itself and the generic split code that calls the virtual still need a look. If an override lacks the `override` specifier, a missed rename would compile quietly and fall back to the base version. I will probably check that each override carries the specifier.

No logic moves. The 1e-12 tolerance, the normal canonicalisation, the cleanup loop on failure and the ellipse's `fmod` of its angles all stay as they are. In the spline's offset loop the inner `AcDbCurve* curve` already shadows the outer `const AcGeCurve3d& curve`. The rename leaves that alone. I keep the new local name `span` out of that clash.

Tests should pin behaviour, not names. Worth covering are a closed spline whose requested range runs past its end parameter (null result), an ordinary spline sub-range, an ellipse arc, and a polyline cut through an arc segment (bulge preserved by fraction). Offsets should be checked too: a self-crossing offset must still return `eInvalidOffset` without leaking the remaining curves. The 2d polyline's offset and explode paths must still copy entity properties onto each result.